The cash query forms exist, but the shell never registers them with the form launcher. Operators who try to open them from the shell get nothing. They should open the same way as the report, maintenance and catalogue forms already do.

Right now registerAllForms in this file asks each module to register its forms with the shared ShellFormLauncher. That covers reports, maintenance, catalogue and the others, and the terminal forms are registered inline. Nothing does this for the cash query forms, so their FormIds probably have no factory and launching them does nothing. I'm following the existing per-module pattern. The cash module gets its own registration entry point, which I call from here next to the catalogue call, and I include its header. The alternative is registering each query form inline here the way TerminalSmall is, but that would drag cash-specific construction details into this shared file.

Order probably doesn't matter unless two modules claim the same FormId. I still need to check how registerForm handles a duplicate id, and confirm the cash query forms don't overlap with anything cash_forms.h already registers. The new header and its implementation also have to be added to the build. A test should check that every cash query FormId has a factory after registerAllForms runs, and that opening one while tables() is null doesn't crash.